The batch tool's command-line handling is hard to keep correct. Its usage text is a hand-written block that repeats every option the parser accepts, so adding or renaming an option means editing two places that can silently drift apart. Command-line words are decoded with the locale's encoding, so file and phantom names in other scripts can come out garbled on Windows. Error reporting is also scattered. I want each option described once, with usage text that stays exactly as it reads today, arguments read as UTF-8, and unchanged exit statuses and messages.

Right now `ParseArguments` checks each word against a hard-coded list of option names, and a separate `kUsage` literal spells the same options out again, with the synopsis lines and the help column lined up by hand. Nothing ties the two together. "Is `--tasks` given?" is tracked with local booleans `haveTasks` and `haveProtocol`. `FromArgument` uses `QString::fromLocal8Bit`, which on Windows reads the ANSI code page. Any name outside that code page is already lost before it reaches us. `ReadInput` mixes three jobs: reading standard input, opening or mapping a file, and the UTF-8 to Windows-1251 conversion. It also prints its own error straight to `err` with the program prefix.

I'll describe every option once in a table. Each entry holds the name, the value placeholder (empty for a plain flag), whether it is required, its help line, and a small function that stores the value into `Options`. The parser looks up the word after `--` in that table. It still accepts both `--name value` and `--name=value`, and it maps `-h` to `--help`. A `Usage()` function builds the text from the same table. I could have kept the literal and written a test that compares it with the parser, but that still leaves two sources of truth. Generating the text removes the drift completely.

The generated text has to match the current one byte for byte. In the synopsis, `help` and `version` are skipped because they take no value, and optional options are wrapped in brackets. The line breaks when the next word would push past 80 columns. Continuation lines are indented by the width of "Usage: wraithen-batch", and the space before each word then puts it at column 22, which is where the hand-written lines start. By my count the break points land exactly as they do today, with `--output` alone on the third line. The help column is 15 characters, and an embedded newline in a help string continues at that column, which is what `--output` needs. A test should compare `--help` output against the current text verbatim.

For required options, I'll drop the booleans and use `tasksPath.isNull()` and `protocolPath.isNull()`. One case needs a look: with `--tasks ""`, does `QString::fromStdString` give an empty but non-null string? If it gives a null one, an empty value would be reported as missing. `FromArgument` will use `fromStdString`, which assumes `main` hands over UTF-8 on Windows. That conversion has to be in place in `main`, or non-ASCII paths will break differently. Reading splits into `ReadStream` for `-`, which only the protocol accepts, `ReadFile`, which returns a message instead of printing one, and a separate decode step using an `InputEncoding` enum in place of the `utf8` bool. Printing of read and write failures moves into one `fail` lambda in `RunBatch`, and the prefix comes from a single `kProgram` constant.

Other code has to change along with this. `RebuildAndGenerate` now returns a `GenerationResult` whose `message` is an optional, so the check becomes a presence test rather than `empty()`. `WritePhantomFiles` returns an optional failure instead of an empty QString on success. The form, the fuzzer and the tests all follow these changes. The exit codes get names that say what they mean, `kExitCannotRun` and `kExitInputRefused`. Their definitions have to be renamed wherever they live, and their values must stay 2 and 1, as the usage text promises.

Tests should cover several cases. Unknown options, and a trailing option with no value, must still give exit 2 followed by the usage text. `--type` given as `--type=team` and as `--type team` should behave the same. Each missing required option should give its own message. A protocol line that gets refused should exit 1 and print the generator's message decoded from Windows-1251. Reading the protocol from `-` should still work. A failed write to standard output should exit 2.